Six toolpath-window tests begin the same way: show the form with the toolpath panel, open the pocket program as "LOMME.NC", and wait until the panel holds the model of that text. The three steps are copied into each test. If showing the panel fails, the test does not stop there. It goes on with a form that is only half set up, so the failures that follow are confusing. I want one shared setup step that stops the test at the first failure. The programs and the test behaviour should otherwise stay as they are.

The fixture has a void helper, ShowWithPanel, that triggers the Verktoybane action if needed and then does ASSERT_TRUE(Settle(form)). The static Settle waits with QTest::qWaitFor until the model of the current text is in the panel. Six tests repeat the same lines: ShowWithPanel(form), then Open(form, "LOMME.NC", program), then ASSERT_TRUE(Settle(form)). Five of them pass kPocket. PictureOfTheDemoProgram passes the bytes of the shop example.

The real problem is in how googletest handles asserts. An ASSERT inside a void helper records a fatal failure but only returns from the helper. The test that calls ShowWithPanel without checking keeps going. It opens a file and may wait on Settle again, then reports later errors that hide the real cause. The repetition makes this worse, because a fix has to be made six times.

I will add a second fixture helper, OpenWithPanel(form, program). It calls ShowWithPanel under ASSERT_NO_FATAL_FAILURE, opens the program as "LOMME.NC", and asserts that Settle succeeds. Each test then calls it under ASSERT_NO_FATAL_FAILURE, so a failure at any stage of setup ends the test. I could make ShowWithPanel return a bool instead. That would not fit the style the fixture already uses for ASSERT-bearing helpers, and every caller would still need to check it. I could also wrap each existing call site in ASSERT_NO_FATAL_FAILURE and keep the three lines. That keeps the copying. The file name is always "LOMME.NC" in these tests, so it stays fixed inside the helper, and only the program is a parameter.

There is one subtle point in PictureOfTheDemoProgram. Today it shows the panel first, then builds the demo path and reads the file. With the helper, ReadFileBytes(demo) is an argument, so it is evaluated before the panel is shown. That order does not matter to the test. The demo path string is built before the call anyway, and the read does not touch the form. The later steps, putting the caret on line 11 (the N100 arc) and processing events, still follow the completed setup.

F9ShowsThePanelAndTheChoiceIsRemembered is about showing the panel itself, not about opening the pocket. It probably should keep its own sequence, so I leave it alone. I should also check whether any other test in the file calls ShowWithPanel bare and could benefit from the same guard. Only tests that open the pocket with the panel shown move to the new helper. The fixture members used afterwards, such as Canvas(form), View(form), Painted(form) and form.Plot(), are unchanged, so the test bodies after the setup line stay as they are.

What the tests must keep pinning down does not change. The slider maximum and value of 18 for the pocket, the highlighted block at the caret, re-reading after typing and after a tool, notes and tools leading to their lines, the PDF print, and the demo picture should all still pass exactly as before. The gain is in the failure case. If the panel never settles, the test should stop with one clear failure at the setup line instead of a chain of follow-on errors. I can check this by hand by making Settle time out once and confirming that the test ends right there.